Parameterized test instances in this file, such as the frame cases, get only numeric suffixes as names today, so a failure report doesn't say which case broke. Each instance should be named after the words of its case description, to make failures easy to spot and to filter for.

Both INSTANTIATE_TEST_SUITE_P calls here pass only the generator, so gtest names the instances by index (/0, /1, …). That says nothing about which FrameCase failed, and a name shifts whenever a case is inserted. Each case already carries a `what` string like "empty title", so the name can come from that. I will pass a fourth argument to each instantiation, a lambda that hands `info.param.what` to the shared `test_name_from_words` helper from "readable_test_name.h". The other test files use the same helper, and the statement-based suites use `test_name_from_code`. That is better than a local sanitizer in each file.

gtest requires names that are alphanumeric or underscore and unique within a suite, so the helper has to turn spaces and punctuation into valid identifiers. I still need to check that no two `what` strings in either suite collapse to the same name, since duplicates fail at run time. A check is to run with --gtest_list_tests and confirm the readable, distinct names.